The test harness's faulty block device can only answer fixed byte ranges with EIO. That is too little to test how the reading layer behaves on real failing hardware. We cannot simulate a disk that is unplugged partway through a read, or a medium that starts refusing reads past some point. Tests also cannot tell which reads actually reached the medium, so they cannot check that bad sectors are isolated to a single sector, retried a fixed number of times, and never re-read later. The fake device needs to cover these cases so that tests can assert exactly this behaviour.

Today `FaultyDevice::create` takes an image and a list of bad ranges. It writes a small shell script that nbdfuse uses as its server, starts nbdfuse, and attaches the FUSE file to a read-only loop device. The script's pread branch checks whether the requested span overlaps any bad range and writes EIO to stderr if it does. That is the only failure it can produce. Nothing records which reads arrived, and the test has no handle on the server process.

I want three more behaviours. The first is vanishing: once a read reaches a set offset, the server dies, the way an unplugged disk would. The second is an offset past which every read gets ESHUTDOWN; the FUSE file passes that error on and the loop device probably turns it into EIO. The third is a log of every read the server saw, in arrival order. I'll collect these in a `FaultyDeviceOptions` struct holding bad, vanishAt and shutdownAt. Adding more positional parameters would not scale. The existing overload will forward to the new one with empty optionals, so current callers keep working unchanged.

All three fit inside the script. The values are written into it as shell variables. An empty VANISH or SHUTDOWN means the check is off, and the script tests for that with -n. Each pread appends "offset length" to a reads.log file in the device's temp dir. For vanishing, the script needs the server's pid. The parent of the script is the process nbdfuse runs it under, so `$PPID` is the natural handle. The script writes it to server.pid when get_size is first called, and pread does `kill -9 $PPID` when the read end passes the vanish offset. `stopServer` reads that file and sends SIGKILL, so a test can also pull the disk at a moment it chooses. I'm assuming here that `$PPID` in the script is the process whose death makes the medium go away. That should be checked against how nbdfuse actually runs the script. Both checks compare `end` against the threshold with -gt. A read that ends exactly at the offset still succeeds, and any read that crosses it fails. The vanish check comes before the shutdown check, and both come before the bad-range loop.

Logging reads only means something if each read arrives at the size the caller asked for. Without direct I/O, the page cache merges and pads requests. A single 512-byte sector then never reaches the server on its own, and the log no longer matches what the reader did. So losetup gets `--direct-io=on`. Together with sector-granular faults, this behaves like a real drive.

`serverReads` parses the log into `BadRange` pairs, reusing that type as a plain offset/length pair. `clearServerReads` truncates the file. A test clears the log before each phase and then counts the reads that touched a range, and the reads that were exactly that range. Both work on the log directly in the temp dir, so the methods can be const.

The tests should pin down several things. Every bad 512-byte sector gets exactly one initial read plus the configured retries, issued at exactly that size. The good sector between two bad ones is delivered. Reading again through the cache or through a duplicate never touches a known bad sector. A scan or an imaging job whose disk vanishes throws `SourceGoneError` and records no bad bytes. A scan that stops this way also leaves a resumable checkpoint. Every such test must skip cleanly when the machine lacks root, FUSE or loop devices.